The test assembler's nested struct for describing a class is named `ClassSpec`. That name sits oddly beside what it holds, which is a full class definition: name, package, super, constructor, slots, methods and interfaces. It should be renamed `AbcAssembler::ClassDef` so the name says what it is. Test and benchmark code that builds classes must use the new name.

Today `AbcAssembler` has a nested `ClassSpec` struct. `defineClass` takes one by const reference and stores it in `m_classes`. `bytes()` later reads each entry back by `classIndex` to write script traits. The name "spec" undersells the struct: it is the class definition itself. The parameter of `defineClass` is already called `def`, and the bytes loop binds `const ClassSpec& def` too. Renaming the type to `ClassDef` makes the type agree with how the code already talks about it.

I'll do a plain rename with no alias, because every user is test or benchmark code I can update at once. I change the header declarations (struct, `defineClass`, `m_classes`), the `.cpp` definition and the loop in `bytes()`. Then I go through every test and benchmark that declares one. In the child-movie helper the local `spec` should become something like `cls` so the old word doesn't linger. The build itself should catch any missed use, and the existing tests should pass unchanged.